Attachment downloads reserve room in the memory budget, but that room goes back as soon as the tool returns, while the attachment's text still has to be framed and sent. Large answers are then undercounted. The reservation should last until the answer is written.

Today get_issue_attachment holds a budget reservation, `room`, while it downloads. It turns the bytes into text on the blocking executor and then returns the result of run_blocking directly. `room` is a local, so it is released when the coroutine ends. That happens before the session builds the framed message and writes it out. For a big attachment the string lives on through framing and sending with no room counted for it. The session now gives each request's CallContext an `answer_room`, which stays with the answer until it is written. So I keep the result of run_blocking, have `room` absorbed into `context.answer_room->room`, and then return the text. McpResult<std::string> has no slot for a reservation, so the context is the natural carrier. Taking fresh room at write time would leave a gap between the download and the write.

The context's `answer_room` can be null, probably for contexts built outside Session::make_context. In that case `room` simply drops at return as before. I absorb even when run_blocking yields an error. That is harmless, since the room goes with whatever answer is written. A test should check that the budget stays reserved after the tool returns and comes back once the answer is written. It should also check the null-context case.